When several keyed joins take the same right input and key it with the same right key function, each join keeps its own index of that input's records. Every record that enters, leaves or changes is then added, removed or re-keyed once per join, and the same entries are held several times over. That costs memory and time for nothing, since the copies always match. Joins that share an input and a right key function should use one index of that input, with no change in the matches, agenda order or counts that the network produces.

Today each keyed join memory's QelJoinKeys holds two indexes by value, left and right. The right memory keeps a null-terminated, owned array keyedSuccessors of its keyed joins. On recordEntered, recordLeft and rekeyRecord it walks that array and calls the join's method of the same name, and the join then adds, removes or re-keys the record in its own right index using rightKeyOf(record). QelDiscMem only calls these three hooks on the right memory when keyedCount is non-zero. So a right input feeding two joins with the same right key builds two indexes that hold the same records under the same keys. They are filled by the same calls in the same order, so their entries also sit in the same order.

The fix is to move the right index to the right memory. That memory already sees every enter, leave and rekey of its records, so it should own one index per distinct right key function among its keyed successors. A new small struct in the keys header pairs the QelRecordKeyFunction with a QelKeyIndex. QelRightMem keeps a vector of these, and QelJoinKeys::right becomes a non-owning pointer, null by default and set during bindNode. I thought about keeping per-join indexes and letting one join own the index while the others point at it. That ties ownership to whichever join happens to come first and makes teardown awkward. The right memory is the natural owner, and the existing comment already says join memories are bound before right memories, so their keys objects exist when the pointer is assigned.

In bindNode, for each successor whose keys is non-null, I take joinNode()->rightKey and search the vector for an entry with an equal function. If none is found I create one. Then I point the join's keys->right at that entry's index. A linear search is fine because successor counts are small. The three record hooks then loop over the indexes and compute the key with (context->*key)(record), so the per-join recordEntered, recordLeft and rekeyRecord on QelJoinMem go away. rekeyRecord still only rekeys an entry it finds. Rebinding has to free the old indexes before building new ones, and the destructor frees them too. A private freeKeyIndexes does both jobs.

There are some edge cases. A join's clear() now clears an index that other joins may share. I believe this is harmless when the whole network is cleared together, but the callers of clear still need a look. The joins also hold a pointer into memory the right memory owns, so the right memory must outlive their use of it. That is probably already true, since the context owns both.

Other code has to change along with this. Every place that used keys->right with a dot now uses the pointer: leftActivate, rematchLeft, rematchRight and clear in the plain join, and recount, rightActivateByKey, rightRetract and clear in the counted join. QelDiscMem's three guards test !keyIndexes.empty() instead of keyedCount. The header drops keyedCount and keyedSuccessors, includes the vector header, and forward-declares the new struct.

The existing twin tests, which compare keyed and plain networks, should catch any observable difference. I also want a direct test that uses the keyed net for both the plain and the not pattern types. It should check that joins 0 and 2 point at the same right index and that join 1 points at a different one. After asserting an object, the record should be found in the shared index. After retracting it, newest for its key should return null.